This test file parses the comma-separated DELIVERABLES list itself. Other suites probably need the same list. I want one shared way of getting the deliverable names, so every suite walks the same set of panels and the parsing rules cannot drift apart between files.

Right now the anonymous namespace holds a local deliverables() helper. It splits the DELIVERABLES string on commas with std::getline and drops empty pieces, so a trailing or doubled comma adds no bogus panel. Any other suite that wants the same names would have to copy this. The panel modules are also gaining an unused empty first entry, module_var(0), at the front of their module_vars tables. Checks that hold for every deliverable will probably spread to more suites, which makes a second copy more likely. I will move the helper into a shared deliverables.h and include it here, instead of keeping per-file copies or adding a second parser.

The shared version has to behave exactly like this one: same separator, empty names still skipped, same order. Then the loops here that call deliverables() keep seeing the same names without edits. I still need to check whether <sstream> is used elsewhere in this file before I drop that include. A small test should pin down the parsing: it returns the names in order and ignores empty entries.